Filters and Find on a 64-bit integer field compare the written value through a double. Near the ends of the range, a value is confused with its neighbours, so filters match the wrong rows. Comparisons must be exact across the whole 64-bit range, and numbers outside the range must fall above or below every integer.

Today the criterion parser reads the value with leeNumero into a double. It marks it as an integer when trunc matches and the absolute value is under 9.2e18, and then tries toLongLong on the trimmed text, falling back to casting the double. comparaFila uses the qint64 when esEntero is set. Otherwise it casts the field value to double and compares. That loses precision near 2^63: max-1 and max become the same double. A value past 9.2e18, or one with a comma decimal that toLongLong rejects, goes through the rounded path.

I want a reading of the text that never touches double. It keeps the sign, the floor as qint64, whether anything nonzero follows the separator, and whether the number lies above or below the range. A frente(v) method returns the sign of v minus the number. I will split the text into sign, integer part and decimal part once, shared with leeNumero.

The edge cases are -2^63, which fits only without decimals; negatives with decimals, whose floor is the magnitude plus one, negated; and overflow while accumulating digits. The equality index should use suelo only when esEntero() holds. Tests should check min, min+1, max-1, max, zero and Null through the index, row scans and Find.